The About window's load steps and its link and System Information handlers are written twice, once in the Win32 form and once in the Qt form. Each toolkit fills in the caption, version, title and link itself. I want one shared place for that behaviour, so the two editions cannot drift apart.

Right now each toolkit's frmAbout has its own Form_Load. It sets the caption from about::caption(), the version text, the title from kProgramTitle, styles lblLnk as a link and sets its text to kHomepage. Each also has its own lblLnk_Click, StartSysInfo and HyprLnk. The underlying helpers in the about namespace are already shared, but the sequencing around them is copied. I'll add an AboutFormLogic in this file. It drives the form through a small controls interface: setCaption, setText, text, styleAsLink and showBox, addressed by the design::aboutForm control descriptors rather than raw HWNDs or QLabels. StartSysInfo keeps passing registry() and a reporter, and HyprLnk goes through urlOpener(). I'm choosing an interface over templating on the window so each form only translates primitives.

Both frmAbout classes then implement the interface, forward Form_Load, StartSysInfo and HyprLnk to logic_, and move into trelvo::win32 and trelvo::qt. This file now needs infowin/design.h. A test with a fake controls object should confirm that Form_Load sets the expected caption and texts and styles lblLnk before setting its text. It should also check that clicking the link passes lblLnk's current text to the opener, and that HyprLnk returns the opener's result unchanged.